The dynamic EQ processes one whole frame through its own entry point, and that entry point repeats the work of the two-part weigh-then-apply path. There are therefore two implementations of the same frame that could drift apart, and the whole-frame path carries its own vectorised clone. The whole-frame call should stay available to callers but be defined by the two-part path, so there is one source of truth.

Right now dynamicEqStep is a separate out-of-line function marked QX_VECTOR_CLONES. It dispatches on the band count through withBandCount and calls weighBands and applyWeights inside one lambda. dynamicEqWeigh and dynamicEqApply do the same two halves, each with its own withBandCount dispatch. So the whole-frame result depends on two copies agreeing. Any later change to weighing or applying would have to land in both places. I'd rather have the whole frame simply be weigh followed by apply.

I'll make dynamicEqStep an inline function in the header that calls dynamicEqWeigh and then dynamicEqApply. I'll delete the out-of-line definition and its clone attribute. I'll also fold the header comments so the two-part description covers the frame and the step is described as the whole frame. The ordering rule still holds trivially, because apply follows weigh within one call. The cost is a second band-count dispatch per frame, and the fused loop inside one lambda is lost. That probably doesn't matter much, but it may be worth timing. A test should check that dynamicEqStep gives bit-identical band output and meters to calling weigh then apply by hand, across the supported band counts.